The wizard form tests each keep their own copy of a helper that reports which page of "PageControl1" is current and which tabs are visible. The copies are identical. The form-driving test support should offer this check once, so every wizard test reads its pages the same way.

The data exporter and asset importer tests each define a local Pages function. Each one finds the QTabWidget named "PageControl1", collects the texts of the tabs for which isTabVisible is true, and returns the current index followed by those texts in brackets, comma-joined, as in "0 [准备]". The only difference between the copies is the form type they take. The forms themselves are also moving their ShowPage tab handling into a shared ShowWizardPage, so the test side should match that.

I'll put one function, ShownPages, in the form-driving helpers next to TypeInto. It takes a const QObject&, so any wizard form fits, and it uses the existing Child lookup. I'll use QStringLiteral because the `_s` literals are probably not brought in there. I'll declare it in the header with the same format comment. Then each test drops its Pages copy and calls ShownPages. The output format and the expected strings stay the same, so the existing page assertions keep pinning the current index and the visible tabs after each Next and Back.